Message boxes and pending-event handling from a monitoring run currently go through process-wide hooks. Tests have to swap those hooks in and out. A window and its controller should carry their own run context instead, so each window's messages and event pumping stay local and tests stay isolated.

Today WindowTest keeps an optional pending_ hook that it resets and re-emplaces in onPendingEvents, and resets again in TearDown. frmMain is built with no argument, and FileDetect::StopWatching takes nothing. Messages from the window reach platform::MsgBox, which goes through a process-wide hook. The fixtures install that hook with a scoped msgBox_ object, so every test relies on shared state. I want to pass a channel object into frmMain instead. frmMain hands it to MainController, and from there it reaches FileDetect::WatchFolder, StopWatching and FileSync::SyncFolder. I am choosing this over keeping the hooks with better scoping: the dependency becomes explicit, and a window built without a channel can still use its own.

In this fixture, onPendingEvents sets channel_.onEvents. TearDown clears it before calling StopWatching(channel_), then destroys the window. The fixture base probably needs to own a recording channel, and the Monitor and Nesting tests must call StopWatching(channel_). Tests should check that the window's boxes still arrive in messages_, and that stopping a watch still drains cleanly.